Several sources are not laid out the way the project's formatter would lay them out. Trailing comments on struct fields drift out of alignment, some calls are wrapped short of the column limit, others run past it, and there are stray double blank lines. The code should match the formatter's output so that later changes show only real edits.

In this header, the trailing comments on the fields of VolumeInfo, DirEntryNode and DirSectorRun are spaced by hand. mPathTable's comment sits far from its field. In DirEntryNode, the name comment does not line up with the size comment below it. In DirSectorRun, the complete comment is out of step with the kind comment, while root carries a long comment that lines up with complete's. I will apply the formatter's rule: trailing comments on neighbouring lines form one aligned block. A comment too long to fit in that block stays two spaces after its own field. That is why root's comment moves close to it and is not pushed right. Field types, defaults and the wording of every comment stay exactly as they are. Only whitespace changes.

The same pass covers the other files. It rewraps a few calls and range-for headers to fill up to the column limit. It breaks the long test loops and the long EXPECT_EQ message across lines. It drops the doubled blank lines in the scan tests. It also realigns the field comments in the ext2 BlockWalk struct. Nothing changes in behaviour, so the existing tests should pass unchanged. The check is that running the formatter again leaves every file untouched.